The "pdf N line" check in the play checker fails on correct output. pdftotext guesses where a laid-out line's blanks fall from glyph positions, so a line can come out as "Question1" or "of  15". Line matching should ignore blanks entirely, so that expectations stop depending on that guesswork.

Today CheckPdfs splits each printed PDF's text on newlines and form feeds. It passes every line through Collapsed, and passes the expectation's TEXT through it too. So runs of blanks become one space and edge blanks are dropped, but a blank that is missing or extra still breaks the match. pdftotext places those blanks by guessing from glyph positions, so "Question 1" may lose its space, and that is exactly what fails. Making the collapsing more lenient cannot recover a blank that is missing. The fix is to remove blanks from both sides. I'll add a helper that runs Collapsed and then erases the remaining spaces, and use it on both the split lines and item.text. Collapsed keeps its other callers. The header comment describing "pdf N line" also needs to say that blanks do not count on either side, and why.

In the test, the line expectation should be rewritten as " Question1 of  15 ". A space is missing inside it, one is doubled, and there are spaces at both ends. It should still match "Question 1 of 15". The comment should say a line is a whole line "its blanks aside". The partial-line case ("Question 1" alone) and the lone "2" should still behave as before. One trade-off is that "ab c" now matches "a bc". I accept that because the blanks can't be trusted.